The per-channel metrics do not count ACARS blocks that the radio decoders drop because they fail the block check. They also do not count the blocks decoded from each channel. Operators need both counts to judge reception quality per frequency. The two decoders count their failures differently, so each must be counted in a way that fits it.

Today characterStep in AcarsBlockDecoder reaches kVerdict, goes back to kIdle, and returns 8 when check_ is non-zero. Nothing records that drop. deliverRadioBlock stamps the message and hands it to the sink, and it does not count anything either. I want an optional counter pointer, null by default, that the owner sets with setCrcFailureCounter. When it is null no counting happens, so existing users and tests behave as before. Only the bad-check branch increments it. Blocks that pass the check but are too short just continue without counting, because they are not check failures.

deliverRadioBlock is static, so it cannot reach a member counter. There I call a channel-metrics helper with frequencyHz and whether direction is non-zero. That helper probably lives in a new metrics header, which still needs checking. Tests should cover these cases: a bad check increments the counter exactly once, a short block does not, a null counter does not crash, and delivery counts per frequency.